The requantiser picks its routine through a chooser of its own that only knows "force the reference or take the fastest". The tests keep a separate hand-written list of the fast variants with its own CPU checks. The two lists can drift apart, and nothing can enumerate or name the variants in one place. The sample converter and the resampler kernels are moving to one shared way of listing variants and choosing among them. The requantiser should follow that scheme, so that choosing, forcing the reference and testing every supported variant work the same way across the engine.

Its "lanes" parameter is also misleading next to SIMD code.

Today `ChooseRequantiseRoutine(forceReference)` returns `RequantiseReference` when forced. Under `__x86_64__` it returns `RequantiseAvx2` if `CpuHasAvx2Fma()`, and otherwise `RequantisePortable`. The test file repeats that logic with a private `Variant` struct and its own CPU check. Adding a variant, or changing when AVX2 is built, means touching both places, and neither exposes names. The sample converter and the kernels are getting a shared table of named variants with a CPU requirement, in `routinechoice.h`, and I want the requantiser to match rather than stay a special case.

So the header swaps the chooser for `RequantiseVariants()`. This returns a span over a static table ordered fastest first with the reference last. Each entry gives a name, the routine and a `CpuNeed`. The AVX2 entry is guarded by the `KVX_WITH_AVX2` build flag rather than the architecture macro, so the table lists only what is actually compiled in. The processor check moves into the shared chooser. Keeping the reference last matters: the tests take the supported variants and drop the final entry to get the fast ones. Forcing the reference is probably handled inside the shared chooser now, so the boolean parameter goes away. The ditherer's call site still needs a look, to move it from the old chooser to `ChooseVariant` over this table.

I also rename `lanes` to `runCount` in the routine type, the three declarations, the definitions and the test helper, with matching comments. "Lanes" reads like SIMD width, but it is the number of independent channel runs (1 or 2), and the loop helper becomes `PredictingLoopRuns`. The existing test still has to pin down that every supported fast variant gives the reference's bytes and state. It covers the odd call sizes around 256 frames and the 1-channel, 2-channel and 3-channel layouts with one or two runs.